Several screen tests each spell out their own fork, wait and exit-status handling by hand. One of them, in the mode-change tests, checks that refusing every mode ends the program. Another, in the BMP-save tests, checks that a file size limit removes the partial file. A third file keeps a private helper for the same job. The tests should share one way of running a body in a child process and reading its exit status, so that they stay short, consistent and easy to extend.

Right now the BMP test flushes stdio, forks, and runs the size-limited save in the child. The parent waitpids, asserts WIFEXITED and compares WEXITSTATUS to 0. The mode-refusal test repeats the same dance and expects 255. The surface tests have a local InChild template that does this too. It returns 1000 when the child did not exit normally. Three copies of the same logic will drift, and each file has to pull in sys/wait.h for it. I'll lift that helper into the shared fixture as RunInChild, with the same contract: flush, fork, run the body, _exit(0) if the body returns, and return the exit code or 1000. That fixture header is probably screen_fixture.h, which all three files include, but I should confirm where the helper belongs. Then every caller becomes one call plus one EXPECT_EQ, and the sys/wait.h includes go.

The bodies still call _exit themselves with their own codes. Examples are the BMP child's 0 or 1, and the refusal test's 4 when the program wrongly survives. Those must still win over the helper's default. A signal death now turns into 1000, not a failed WIFEXITED assertion, and it still fails the equality check. The existing expectations of 0 and 255 stay as they are. So does the missing big.bmp, and so do the log messages after the child finishes.